Importing an office's old NoteData.mdb onto the PostgreSQL server does not work today. The tool refuses and says to import the .mdb into a database file first, then move that file onto the server with import --keep-keys. That two-step detour is clumsy for offices moving straight to a server. The import should accept an .mdb when a server is named and give the same records, numbers and paragraph order as importing into a file. Paragraphs that belong to no record should be reported and left behind. --if-empty should refuse a server that already holds records, and a repeated import should take new numbers.

Right now, RunOnServer's import branch spots an .mdb by its flag, its extension or its Jet signature, and throws a UsageError telling the user to go through a file first. ImportToServer already knows how to copy a NoteData.db onto the server, optionally keeping keys. ImportMdb already knows how to read an .mdb into a file, with keepKeys and ifEmpty options and the rule that empty tables keep the original keys. So the gap is only the plumbing between the two. I'd rather not write a second .mdb reader that talks to PostgreSQL directly.

My plan is an ImportMdbToServer that first checks the server. If Title plus Content is non-zero and ifEmpty is set, it throws a message ending "nothing was imported". Otherwise it reads the whole .mdb with ImportMdb into a ScratchFile, with keepKeys and ifEmpty cleared and its output suppressed by Quietly. Then it calls WriteRecords into the server, keeping keys when the user asked or when the server was empty, and reports the result with ReportAdded. Reading into scratch first also means a damaged .mdb fails before the server is touched. If ImportMdb returns a non-zero status, I pass that status back unchanged.

There are some edge cases. The server's emptiness has to be decided before any write, because that is what makes the keys match a file import. With keepKeys on a non-empty server, WriteRecords should refuse when a key is taken, which I still need to confirm in its code. Orphan paragraphs get dropped by ImportMdb inside the scratch step. The "belong to no record" report is expected in the output even though ImportMdb runs under Quietly, so I need to check where that report is printed. The usage text needs its server paragraph updated, and the header gets a comment for the new function.

The test should import the sample .mdb into a file and onto the server, then export both to JSON and compare them byte for byte. It should check the "added 51 records with 431 paragraphs" and "3 paragraphs belong to no record" lines, and that check passes afterwards. It should also confirm that --if-empty exits 1 and leaves 51 titles. Finally, a second import should bring the count to 102, with the lowest new TitleIndex just above the previous maximum.